The names are inconsistent. `ProblemLog` announces problems through a signal called `said`. The alarm and MQTT services take new settings through a slot named `follow`, while `AlarmService` has its own internal `apply`. These read poorly. The signal and slots should be renamed to say what they do, and every connection and test should keep working.

Today `ProblemLog::reportAbout` and `ProblemLog::end` emit `said`, and `isNews` decides whether something gets emitted. `AlarmService::follow` and `MqttPublishing::follow` are the slots connected to `SettingsStore`'s change signals. I am renaming the signal to `reported`, which matches the `report`/`reportAbout` calls that trigger it. `isNews` becomes `isWorthReporting`. The settings slots become `apply`, because they apply settings rather than follow them. That name is already taken inside `AlarmService`, so its private helper becomes `applySettings`. `WebDashboard::follow` probably deserves the same treatment, but for now I leave its connection alone.

In this test file, the alarm rig's connection and the `QSignalSpy` over `ProblemLog` have to use the new names. The other spies and connections elsewhere need the same change, and so does `ErrorReporter`'s connect. Nothing changes in behaviour. The existing tests passing unchanged apart from the names is what pins this down, along with a check that the code compiles.